Repeated INSERT statements that go through the kept-statement shortcut do not always store the same numbers as the same statement run directly by the database engine. A decimal like 0.159622 can come out as a neighbouring double, or with a different stored type, so a later lookup by that literal value can miss the row. Imports write thousands of such rows, so this silently corrupts data. Every numeric literal should be stored exactly, in value and type, as the engine would store it from the statement text. Errors from the shortcut should also report whether the engine rejected the values.

Today `InsertCache::TryExecute` recognises `INSERT INTO name (columns) VALUES (...)`, scans each literal and binds it to a cached prepared statement. A decimal literal has its `SQLITE_FLOAT` kind decided by the scanner, which converts the text itself, and `Bind` hands the engine that double through `sqlite3_bind_double`. The statement run directly goes through the engine's own text-to-number conversion and then the column's affinity. These two paths disagree. Our parser may round a long "%.15g" or "%.6f" text to a different last bit than the engine does. Cases like "12." or "1e400" can also end up with a different value or storage class once the affinity has been applied to a double rather than to the text.

I don't want to copy the engine's number parser. The simpler fix is to let the engine parse. If I bind the literal's original text, a column with numeric affinity converts it exactly as it would a literal in the SQL. So the scanner has to keep the text of numeric literals as well, and `Bind` passes that text for floats. The text is a view into the SQL, which outlives the step, so binding it as static is fine. Integers that fit stay bound as int64, since those already agree.

Binding text is only right when the target column has numeric affinity. For a TEXT, BLOB or untyped column, bound text is stored as text, while the literal statement would store a real. So I need each column's affinity. When a shape is first built, I read `PRAGMA table_info` for the table and classify each declared type by the engine's rule. "INT" anywhere means numeric. Otherwise "CHAR", "CLOB", "TEXT" or "BLOB" means not numeric. An empty type also means not numeric, and anything else is numeric. I then map each name in the statement's column list onto that, matching case-insensitively and stripping blanks and square brackets. A column the pragma doesn't know counts as not numeric. If any float literal would land in a non-numeric column, `TryExecute` returns false and the ordinary path runs the statement. Losing the shortcut in that rare case is better than guessing. Storing the flags on the cached `Shape` means the pragma runs once per shape, not once per row.

To get the table name and column list, `TryExecute` now records positions around `TakeName` and `TakeColumnList`. It needs `scan.position()` after skipping blanks so the table slice starts at the name. The column list slice stops just before the closing parenthesis. `ShapeFor` takes both slices, and the `Shape` type in the header needs the new per-column vector. When building the pragma I double any `"` in the table name. Names quoted with double quotes or backticks won't be unwrapped by the bracket stripping. They fall into "unknown column" and so back to the slow path for floats, which is still correct.

Separately, when the step fails I now ask `IsRejectedValues` about the extended error code and pass the result into `DbException`, which is why this file includes `db_engine.h`. I capture it before `sqlite3_reset`, as I already do for the message. I should check that the direct execution path classifies the same way, so callers see the same answer whichever path ran.

The test should insert many numbers twice, once through the kept statement and once with a trailing comment so the shortcut declines. It should use the import's own formats plus awkward texts: "1e400", "-0.0", "12.", ".5", "2.675", 2^63, the largest double and the smallest subnormal. It then asserts that every pair matches in value and in `typeof`, and that `WHERE Height = 0.159622` finds both rows.